Reading a record file or exporting CSV from the stats window can crash. The progress dialog is window-modal, and when the work finishes, its handler deletes that dialog. That finish can arrive while the dialog is still inside its own progress update. Progress reporting should stay, but finishing must never destroy a dialog that is still in use.

Today progressDialog creates a QProgressDialog with Qt::WindowModal. A modal progress dialog pumps the event loop inside setValue. During that pumping, the queued completion of the reading or the export can run. recordFileRead and csvWritten then `delete` readingDialog or csvDialog outright, which frees the dialog while its own setValue is still on the stack. Use-after-free.

I make the dialog Qt::NonModal, so setValue no longer re-enters the event loop. I also switch the deletes to deleteLater behind a null check, since these pointers are probably guarded QPointers that can already be null. That still avoids freeing the object synchronously from inside a handler. Dropping modality would let the user start a second reading or export, but busy() already refuses to start one while another runs, so modality isn't needed as the guard. I'll note the reason in a comment above progressDialog. Moving to deleteLater also means the pointer stays non-null until the loop runs, so anything checking readingDialog or csvDialog right after finishing still needs a look.

A test should finish a reading or export while progress is still being reported and check that nothing crashes and the dialog goes away.